The instrument simulator can start with span gas already flowing and settled, but it cannot simulate a bump test. In a bump test the cylinder sits on the inlet and gas reaches the sensors only once the pump is switched on with "BP,W,1". Without that mode, the bump-test path cannot be exercised or screenshotted against the simulator. The simulator needs a command-line way to start in that state.

Today the simulator's main parses --pty, baud, faults, seed, cylinder, span-gas and check-image. The span-gas flag sets opts.spanGasApplied, and SimInstrument connects and settles the cylinder from the start. Nothing models gas that is present on the inlet but waits for the pump. SimOptions is gaining a bumpGas field, and SimInstrument attaches the cylinder when either flag is set. So on the command-line side I only need to add an option and copy its state into opts.bumpGas next to spanGasApplied. I'll write its help text the way spanGas's is written and name the pump command "BP,W,1" so a user knows what triggers the gas.

I'm making this a separate flag rather than reusing --span-gas, because that one means the readings have already settled and would hide the pump-driven rise. If both flags are given, the cylinder is still attached only once. The tests to write: starting with --bump-gas, the readings stay clean until the pump is switched on, then move toward the cylinder values.